Two things go wrong in the program's screens today. First, the coordinate read-out in the bottom bar cannot fit long coordinates. A frame hundreds of metres from the origin on the negative side, read to the millimetre (for example "X=-357.091"), shows cut off or running under the next coordinate. Each coordinate should show whole and stand clear of its neighbours.

Second, when the plan and section views are closed and only the 3D view is open, reading a model does not make the analysis button available. This happens both through the file browser and after "clear all data" followed by the toolbar's zoom-all. The model can then not be analysed until another view redraws.

Both problems show only in the running program, so I want scenario tests that drive the real window. They should check what the user sees: the labels' geometry, the pixels on the X server, and the mode button's enabled state.

For the read-out, I need a model whose coordinates produce the longest captions. I write a small frame, "FARNEG", with joints around x = -360 to -351, y = -250 and z = -120 to -117. I zoom all and move the mouse on the plan to PlanAt(-357.0913, -249.4567). That should give three-decimal negative captions. I wait until the X caption is at least nine characters long, because the read-out updates on the mouse move, and then I flush.

For each of the three coordinate labels, I check two things, and for the X and Y labels a third. The caption should begin with its axis letter, "=" and a minus sign. The caption's width, measured with a Surface set to the label's own font, should not exceed the label's width. For the X and Y labels, the label's right edge should not pass the next label's left edge. That pins "as wide as its text needs, and apart". It says nothing about exact widths, so the layout is free to size the labels however it likes.

Geometry alone could pass while the screen still clips, so I also grab the screen pixels of the CoordinatesFrame window and look for the pure blue of the text. Inside each label, the first blue column must lie within two pixels of the label's left edge. The last blue column must reach at least three pixels short of where the measured text ends. Between one text's end and the next label there must be no blue at all. For the Z label, the next thing is the unit label. The tolerances allow for glyph bearings and anti-aliasing. I save the picture to the gallery for review.

For the analysis button, the cause seems to be that only the plan's and section's redraws enabled it. With those views closed, nothing does, so the test recreates exactly that state. I click the plan's and section's view switches and assert that ViewFlags is {0, 0, 1}. I also assert that the analysis button starts disabled, since an empty model cannot be analysed.

Reading "ONLY3D.KV3" through the file browser must then give three members and an enabled button, and must leave the view flags untouched. Closing views must not be undone as a side effect of reading.

The second path needs NewModel, so the test pulls in the new-model header. I set ModelPath, call NewModel and expect the button to be disabled again. Then I read the file directly with ReadModelFile and run the toolbar's zoom-all, and the button must come back. The button being enabled is not enough on its own, so I click it and wait for ResultsMode to become 1. I expect a positive AnalysisElementCount, and the last message is attached if the wait fails.

The fixes themselves belong elsewhere, in the bottom bar's layout and in wherever the model read and zoom-all paths update the mode buttons. I still need to look at where the 3D-only path should trigger that update.